The language test checks that each end view's label mentions the right outcome and device. It cannot check that the dialog itself builds exactly that text for a given outcome and device. The end-view text should be reachable from tests so the dialog's own wording can be compared against the text the label shows, in the shown language.

Today endText(RunOutcome, int deviceCode) is private in the dialog class. showEndView and the run-end path use it to build the sentence naming the device. The language test walks every language page. It checks each end-view label for outcome keywords and the right device name, and that the other device's name is absent. It has no way to ask the dialog what it would produce. The simplest fix is to move the declaration into the public section, beside stateText(), with a comment saying the text is in the language shown. I prefer that over a friend test class or a separate helper, because the function is const and has no side effects.

The test then maps each page's outcome key to a RunOutcome. For pages other than DialogChange, and only when lang equals g_language, it compares endText with the label text. It uses kMouseDeviceCode or kReceiverDeviceCode for the device. The language check matters because endText probably uses the loaded language. The test file also needs the dialog's headers included.